Several source files in the extraction-suggestion work no longer match the project's formatting style. The test file has hand-aligned trailing comments and a trace message that runs past the line limit. The tables of row cases also pack the case name and file name onto one line. Other files have similar drift: an overlong table on one line, a stray blank line, and argument wrapping that the formatter lays out differently. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks and future changes stay clean.

The test file builds a `Syntax` per language, with `call`, `open`, `close`, `reindent` and `in_class` fields. It applies every `ExtractSuggestion` found in a file and re-analyses the result under a `SCOPED_TRACE`. It also checks a table of `RowCase` entries, where each entry is a description, a file name, a source text and the expected line ranges. All of this works. The problem is only layout. The trailing comments on the `Syntax` fields are padded by hand to a column the formatter would not choose. The `SCOPED_TRACE` argument puts the whole "lines start-end" suffix on one line that is too long. And each `RowCase` opens with the description and the file name sharing a line, while the formatter puts each of their elements on its own line.

The cause is probably that these pieces were written or edited by hand and never run through the formatter. The other files show the same drift. `kExtractWords` in the Python tables is a single very long line. A blank line sits doubled before the extraction section. The `analyze_text` call in `score_buffer` wraps at a deep indent, and the `extraction_lens` return and `read_extraction`'s initializer are aligned differently from the formatter's output. The limit seems to be about 100 columns, judging by the lines the formatter now accepts.

The simplest fix is to run the project's configured formatter over these files and take its output as it is. I could hand-tune the comment column or keep description and file name together, because that reads nicely in a table. But any hand layout would just be undone by the next formatting pass. It would also fight a format check, if the project has one. I won't add format-off markers around the row table either. The one-element-per-line form is still readable, and excluding regions makes them drift again.

The edge cases are about not changing meaning. The `RowCase` source texts are built from adjacent string literals. The formatter only moves whole literals between lines and never splits or joins them, so every test input stays byte-identical. The same goes for the expected ranges such as `{{5, 7}}` and the empty `{}` lists. The trace message is still the path, qualified name, summary and line numbers concatenated in the same order. Only the line breaks between the `+` operands move, so failure output reads the same. In the `Syntax` struct, only the whitespace before the `//` comments changes. Field order and the defaults `reindent = false` and `in_class = false` stay as they are, so aggregate initialization of the syntax table is unaffected.

Nothing else needs to change with this. I'll still check whether other files touched by the extraction work carry the same drift, because a partial cleanup would leave the check noisy. Those files are the Python parser tables, the record reader, the language-server lens, and the scan code. The `kExtractWords` array for Python keeps its deduced type and its six pairs in the same order, so the extraction words it maps to stay the same.

No new test is called for, since behaviour does not move. What pins this down is the existing suite passing unchanged, especially the row cases and the per-file round trip through `apply` and `analyze_text`. After that, the formatter in check mode should report no differences for these files. If any row case's expectation shifted, that would mean a literal got altered, which is the one thing a reflow must never do.